The station flood benchmark starts its own Xvfb server with a private fork/exec/pipe routine, and the tests probably do the same thing elsewhere. That is duplicated code, and each copy can drift. Teardown is also manual: the benchmark has to remember to signal and reap the X server on every exit path. One exit path signals without waiting, and some paths after startup do not stop the server at all. I want the benchmark to get its throwaway X display from the shared test facility, so that the server is always torn down, however main returns.

Right now main calls startXvfb, a local helper. It forks, points the child's stdout and stderr at /dev/null, and execs Xvfb with -displayfd. It then reads the chosen display number back through a pipe and returns the pid, or -1 on failure. Teardown is by hand. The "no station window" path sends SIGTERM without a waitpid. The normal end sends SIGTERM and then calls waitpid. Any early return after startup that does not remember to do this, such as an error while creating the home directory or spawning the station, leaves Xvfb running or a zombie behind.

The project already has, or is getting, a TestDisplay helper in testdisplay.h, probably shared with the other window tests. It owns an Xvfb on a free display and exposes the display name as a QString. Using it removes the duplicate fork/pipe code. It also ties the server's lifetime to a stack object, so its destructor handles termination on every return path. That beats adding kill/waitpid pairs to each branch, which is exactly the pattern that already went wrong once. I call start(false) and need to check what that boolean controls in TestDisplay, probably whether a window manager or some extra setup runs. The flood benchmark only needs a bare server. The display string is taken once via name().toStdString(), so the later uses, display.c_str() in messages and the DISPLAY passed to the spawned station, stay the same.

With that in place, startXvfb goes away along with every manual kill and waitpid on the xvfb pid. The station's own kill(pid, SIGKILL) calls stay, because TestDisplay only owns the X server. One ordering detail: the destructor now runs after the final rm -rf and return. The station has already been killed and reaped by then, so tearing down the display last is fine. I should confirm that the build target for this benchmark links whatever provides TestDisplay, and Qt too, since name() returns a QString. Headers that were only used by the removed helper, such as the pipe and fork bits, may still be needed by spawn, so I leave the includes alone.

For verification, running the benchmark under the netns wrapper should behave as before. After it exits, with success or with the no-window failure, no Xvfb process from the run should remain.